When parts of an export made with AAC or Opus sound are joined, every part restarts the encoder, so the joined file has a small glitch at each seam. The join summary only warns that the sound has seams. When the project the parts came from is at hand, the joined file should carry one continuous sound track, rendered from the project over the whole joined range. The summary should say when this happened. Callers also need a cheap way to read a part's record, and whether its sound primes anew, without counting all of its frames.

Today the join opens each part with OpenPart, which reads the record and then counts frames. It then copies the video packets, and the sound packets through CopySound, into one output. At the end it sets summary.soundSeams for any codec other than FLAC or 16-bit PCM. So AAC and Opus sound gets copied as it is, with each part's priming and seam carried into the result, and the user can only be warned. The cause is in the codec itself: a lossy encoder primes each stream. Packets encoded separately cannot be spliced cleanly, and no amount of careful copying fixes that.

The fix I want is to encode the sound again in one piece. When the caller passes a JoinProjectSound whose composer has sound, and the first part's sound codec is not copyJoinable, I build a RangeSoundEncoder. It takes the composer, the frame duration and joined.first, and I hand it to JoinedFile::Open in place of the copied stream. A helper, PrimedSoundCodec, looks up SoundCodecOfStream and returns the codec only when it is not copyJoinable. The same test then serves both the decision and the new ReadJoinPart query. I also move the summary's seam test over to SoundCodecOfStream and copyJoinable, instead of the hard-coded FLAC/PCM check. That keeps one notion of which codecs join cleanly. The alternatives would be to decode each part and re-encode the decoded sound, or to trim priming at the packet level. The first loses quality twice. The second is not dependable across codecs. Rendering again from the project gives exactly what one continuous export would have made.

Inside JoinedFile, sound packets from the parts are dropped while rendered_ is set. After each video frame is written, I ask the encoder for the sound of frame next_ - 1 and write what comes out through WriteSound. Frames go through Write, which interleaves whenever sound_ is true, so I set sound_ when the rendered stream opens. Finish has to drain the encoder before the trailer, because the last frames' sound is still buffered there. If draining fails, the output is reset and the join fails. For mp4 and mov the priming is dropped, since fragmented MP4 and QuickTime carry no edit list. That matches what the export does, so a joined file lines up with a direct export. Other muxers keep it.

Edge cases: a part without sound, or a copy-joinable codec, keeps the old copy path. A project composer without sound also falls back to copying, and the summary still reports seams. A part that stopped early contributes fewer frames, and because the encoder is driven per written frame, the sound follows the frames that were actually copied. The summary gets soundRendered, and soundSeams is only computed when nothing was rendered.

ReadJoinPart needs the record without paying for CountPackets. So I split OpenPart into OpenPartHeader, which opens the file and checks and reads the record, and the remaining frame check. ReadJoinPart uses only the header. The caller of JoinAviParts has to pass the project sound. Every call site needs a look, and probably the UI should use ReadJoinPart to decide whether offering the project sound matters.

Tests should join two AAC parts with a composer and check three things: a single sound stream whose duration matches the joined frames, soundRendered set, and soundSeams clear. Without a composer, the sound should be copied and seams reported. FLAC should be unaffected. ReadJoinPart should return the record and primedSound correctly for both kinds of codec.